The editor check reports success even when a plugin's view accepts the host window but never creates any child window inside it. It also reports success when a plugin leaves its editor window behind after being removed. Both cases should fail, so that broken editors are caught and not passed.

Right now ShowEditor only fails when attached("HWND") returns an error. If the attach succeeds, it pumps messages for kShowMilliseconds, optionally writes a screenshot line, calls view->removed(), resets the view and destroys the host window. A plugin that returns success from attached but draws nothing passes. So does one that never tears down its child window on removed(). I can test both cases directly with GetWindow(window, GW_CHILD) on the host HWND, with no plugin cooperation needed.

The first check goes right after attach. When it fails I still call view->removed(), so the plugin gets its matching detach before the view is reset and the window destroyed. The second check runs after the normal removed() call and overrides result with a failure if a child window remains. Tests should cover three editors: one that attaches without creating a child (fails), one that leaks its child after removed (fails), and a well-behaved one (passes).